The name edit dialog's suggestion list shows only each suggested DV name and its source. It gives no sign of how well a suggestion matches, so a close match looks just like an exact one. Translators could then take an approximate name as certain. The list should also show how well each suggestion matches.

Right now NameEditDialog::open fills kSuggestionList with two columns, "DV Name" at 180 and "Quelle" at 96. Each row holds only suggestion.dv_name and suggestion.source. The text suggestions elsewhere now carry a kind, exact or close, and a similarity. So a close suggestion sits in the list looking identical to an exact one, and the user cannot tell them apart. I will add a third column, "Treffer", that states the match. To keep the list inside its existing rect, I will narrow the other columns to 122 and 84 and give Treffer 70. The same total width is kept.

The cell text comes from a helper, suggestion_match_text. It probably exists or is shared with the text editor, which needs to check. It should say "exact" for an exact match and show the similarity for a close one. A test should pin down the column header and the widths. It should also show that a close suggestion's third cell differs from an exact one's, including a close match at 100 similarity.